With several jobs selected in the job list, enabling the status and delete actions always takes the bulk path. That path runs a query over the whole table and lists the journal folder. For a small selection this is wasted work and slows down every selection change. Small selections should stay quick, and large ones should keep the bulk path.

Today UpdateActions builds the rule table. When count is greater than 1, it goes to the many-rows branch. That branch gets what the rules need from one query, lets the database judge the start time against the clock, and lists the journal folder once. The rest of the rules follow from count alone, so only the status rule (rules[1]) and the delete rule (rules[5]) depend on the rows. For two or three selected rows, a full-table query plus a folder listing costs more than asking each row by its key.

I'll add a threshold, kRowByRowLimit, set to 64. Up to that count I loop over selected and AND each rule with CanDoAction(node, aaStatus) and CanDoAction(node, aaDelete). I stop early once both rules are false. Above the limit the existing bulk branch stays as it is. The two paths must agree, and CanDoAction probably reads the start time against the local clock rather than the database's, which is worth checking. A test should compare both paths on the same selection, including a row that only disables one action, and should cover exactly 64 and 65 rows.